Several source files no longer match the project's formatting rules. Running the formatter over the HTTP test server, the HTTP and cache tests and the SQL database code produces a pile of unrelated diffs. Some lines run past the column limit, switch case labels are indented inconsistently, and the include order has drifted. Every later change that touches these files picks up this noise, which makes reviews harder and formatting checks fail. Bring these files in line with the configured style so the formatter leaves them alone. Behaviour must stay the same.

In the test server, `reasonFor` has its `case` labels flush with the `switch` keyword. Elsewhere the style nests them one level deeper, and the policy-table test has the same flush layout. `HttpTestServer::serveHttp` has several lines past the column limit: the 407 proxy-authentication check and its reply, the condition that appends `Connection: close`, and the chunked-write `if` that returns on any failed `writeAll`. The `NoReply` fault path also has an empty `while` body spread over two lines, where the formatter wants `{}` on one line.

None of this is a bug. The code was written or edited without the formatter, so each file drifted a little. Since the fix is purely stylistic, I'll run the formatter with the project configuration rather than reflow lines by hand. Hand edits would probably just bring the same diffs back the next time someone formats the file. The change should be mechanical and cover every file that currently differs, not only this one. That includes the hostile-server test cases, the download-cache tests (the include order of `HttpRequest.h` and `HttpRequestError.h`, the extension table, the policy-table switch), the header-name test table, the authentication tests, and the `SqlDatabase` query helpers.

The risky spots are where wrapping could change meaning. In `serveHttp`, the long `if (!keep && ...)` gets its body moved to the next line while the following `else if (keep && r.version == "HTTP/1.0")` stays attached to it. I want to confirm the pairing is unchanged, since there are no braces. The 407 reply is two adjacent string literals that the compiler concatenates. Moving the opening literal onto its own line after `c.writeAll(` must leave both literals byte-for-byte the same, or the proxy tests will see a different response. The same goes for the split Digest challenge literal in the authentication test and the hostile-reply strings.

Some changes go the other way. In the SQL code, a wrapped `if (!ok && error)` is joined onto one line. In the authentication test, the `if (c.realm) ... else ...` pair is collapsed into single-line statements. These are the formatter's choice under the current configuration, not mine. I'll accept them as they come so the result is a clean fixed point: formatting again should produce no further changes.

The include reordering in the download-cache test only swaps two headers from the same directory into sorted order. That should be harmless, as long as neither header relies on being included after the other. I'll still build the test to be sure.

No new test is needed, because behaviour does not change. The existing suites are the check: the hostile-server cases, the download-cache policy table, the header-name canonicalisation, the authentication tests and anything that goes through the proxy `CONNECT` path should all pass unchanged. The other check is the formatter itself. After this change, running it in check mode over these files should report nothing, and that is what keeps the drift from coming back.